The EDI export test does not match the formatting the rest of the project is moving to. The header it tests, mt/edi.h, is sorted in with the other project includes instead of standing first in its own group. Its trailing comments and the list of expected block names are lined up by hand in a way the formatter would redo. Every formatter run therefore leaves noise in this file. Please bring it into line with the project's clang-format style without changing what the test checks, so that later changes show only real edits.

Today the test's include list starts with gtest and the standard headers. "mt/edi.h" comes after "app/commands.h" in the block of project headers, sorted alphabetically, even though it is the header under test. The comments on the members of the Edi struct are aligned to a column two spaces too far, which leaves extra spaces. The names vector in DemoRecordingReadsBackAsTheTables, with "FREQ", "ZROT", "ZXXR" and the rest, is aligned by hand with uneven column widths, so "RHOXY.ERR" and "PHSXY.ERR" break the grid. clang-format would rewrite all three places, so a formatting check or a format-on-save editor keeps producing diffs here that have nothing to do with the EDI export.

The fix is to write the file as the formatter wants it. The header under test goes first, alone and followed by a blank line, and then gtest, the standard headers and the other project headers as before. The struct comments get the formatter's single alignment column. The name list gets uniform columns, six entries to a row. I could instead hand-tune the old layout or turn formatting off around the list, but that only keeps the file out of step with the tool. The other files in this pass get the same treatment: the EDI writer's include order and switch cases, the remote-reference test's include order and long printf, and remote.h's declaration of RemoteReferenceTensor. Separately, the remote-spectra code now returns early when least squares is off, and its doc comment says so. That behavioural part lives in the remote code, not in this test.

The key constraint is that nothing the test asserts may change. The names vector must keep the same 24 strings in the same order, and each still has to be checked against edi.declared and the NFREQ count. No string literal may be split or altered in a way that changes its value. Moving the include is harmless as long as mt/edi.h compiles on its own. It probably does, since the EDI source file already includes it first. If it did not, compiling the test would show the missing include.

No new test is needed. The existing EDI export tests should still pass unchanged, which shows the reformatting kept their meaning. Running clang-format over the file should then leave it untouched, and that is the real check that this pass is done.